When a reference file is shown for comparison, the grid's Reference column re-fetches and re-converts each message to a one-line display string on every repaint, even though the reference never changes. Scrolling and repainting large files should not repeat that work.

Right now the Reference column only has OnGetText, which calls F.ReferenceText(RecNo). That finds the reference record through FComparison->ReferenceOf and copies out the loaded message text. Going by the new lambda, whatever turns that into a display string would then run AnsiToQString and OnOneLine. The grid repaints constantly, so this conversion repeats for unchanged data. I want the display text computed once per reference record and kept. I'll key the cache on the reference record index rather than RecNo. Rows map to reference records through KeptIndexOf and ReferenceOf, and RecNo probably shifts when rows are inserted or deleted, while the record index stays fixed for a given reference. So I'm splitting ReferenceRecordOf out of ReferenceText. A NotFound record returns an empty string and isn't cached.

The cache lives in the main window as a TDisplayTexts member next to the other per-window state. ShowReferenceColumn is where the reference gets set up or removed, so it clears the cache there. Otherwise texts from a previous file would leak into a new comparison, which is the edge case to watch. OnGetText stays in place for non-display uses.

A test should check three things. Repeated display-text requests give the same one-line text. Changing or dropping the reference gives fresh texts. Rows with no reference record show empty.